The test sources, and some library sources, don't follow the project's formatter settings. Several lines in the add-in tests run past the column limit. Elsewhere, calls are wrapped more narrowly than needed, and the backslashes on multi-line macros sit in the wrong column. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed too, which clutters reviews and hides the real edits. I'd like the tree brought into line with the configured style in one pass, with no change to behaviour or test expectations.

The add-in test file has several lines longer than the project's column limit. The `logOf` helper chains `invoke(QStringLiteral("Log"), vb::CallType::PropertyGet, {})` with its arguments aligned under a deep opening parenthesis. `installedList` compares `rows` against a `QStringList` of three literals, the first of which is on an overlong line. Its `settings::setRoots` call with two `m_dir.filePath(...)` arguments is one long line. `reportFileNamesAddins` builds an XML fragment from adjacent string literals inside `QStringLiteral(` opened at the end of a long line. `announcementBeforePrinting` declares the `expected` log string on a single line that is too wide. None of this is wrong behaviour. It is just out of step with what the formatter produces.

Other files show the reverse problem. In `PrePrintInitialization`, the `addin->invoke(QStringLiteral("PrePrintInitialization"), vb::CallType::Method, args)` call is wrapped even though it fits on one line. `ExpandSpecialValues` splits its parameter list earlier than it needs to. The `EXPECT_ERROR` macro's trailing backslashes are aligned two columns short of the limit. So whenever someone runs the formatter locally, these spots churn, and a one-line fix turns into a noisy diff.

I'll run the configured formatter across the affected sources and accept its output as-is. I won't hand-wrap the long lines. Hand edits would drift again, and they wouldn't fix the places where the formatter wants to join lines rather than split them. I also won't loosen the style settings to match the current code, because the code isn't consistent with any single width. Doing it as one pure-formatting step keeps later behavioural changes reviewable on their own.

The string literals need the most care. In `reportFileNamesAddins`, the formatter should move only the `QStringLiteral(` opening and re-indent the continuation literals. The adjacent pieces, and the `\r\n` sequences inside them, must stay byte-for-byte the same, because the test loads that text as a report. The same goes for the `expected` string of Pre(...) entries, which should only move to a continuation line. The same holds for the `"Vorlane.NotInstalled=Listed but no plugin makes it"` row and the error-description strings in the placeholder tests' data rows. I'll check that nothing splits a literal at a point that changes its contents. The `EXPECT_ERROR` macro only changes in its padding before each backslash, so its expansion is unchanged.

Nothing else should need changing. No signatures, names or test data move. The lambda in `ExpandQueryFields` and the `placeholderError` message in `ParseQueryFields` are only reflowed, and their text is identical. `QTest::newRow` rows such as "unknown parameter" and "UseCache" keep the same columns and values, just spread over more lines. I should still look over the other sources the formatter touches, to confirm it leaves no unintended semantic edits, such as reordered includes.

No new test is needed, since behaviour doesn't change. The existing suites, including `TestAddins`, `TestVorDataSet` and `TestPlaceholders`, should pass with exactly the same expectations. The useful guarantee is that running the formatter again on these files produces no further changes. A dry-run check in CI would keep it that way.